The sample data gives items only a code, name and description, and skills only as name and description tables. It has no icon or kind byte for items and no per-skill flags or maximum level. Without these, code that places items in inventory pages and equipment slots, or handles skill targeting and levels, cannot be tested against realistic sample rows.

Today SampleItemRow carries an index, a code, a name and a description. Skills are reached only through SampleSkillNames and SampleSkillDescriptions, which are catalogue tables. The server also sends an icon number and a kind byte with each item, and flags and a level cap with each skill, and the sample data has no place for them. I add int icon and int kind to SampleItemRow. I also add a SampleSkillRow struct with number, name, description, flags and maxLevel, plus a SampleSkillRows accessor that matches SampleItemRows.

I keep the existing skill tables rather than folding them into the new rows, since other callers probably still use them. That means the names in both places have to agree. The definition file needs the new fields on every item initializer, some extra rows covering body, feet, food and bags, and the new skill rows. Tests should pin a few things: kinds map to the right page and slot, icon numbers above 2000 go to the second sheet, skill numbers stay within 1 to 127, and each targeting flag bit selects the right targeting mode.